Formatting into a CString costs more than it should in hot paths. Every Format call builds a brand-new string and throws away the buffer the target already owns, even when that buffer is large enough. Every integer conversion, the most common kind, goes through snprintf. Appending a single character takes the general append route. The string should reuse its own room when it can and format plain integers directly. The output must stay byte-for-byte the same, including zero padding, octal, upper-case hex and the most negative 64-bit value. Formatting a string from itself must keep working, and copies that share a buffer must stay independent.

Today formatList always formats into a fresh local CString and then move-assigns it over the target. The comment says why: arguments may point into this string. The cost is that the target's existing buffer is discarded on every call, and a new one is allocated even when the old one had plenty of capacity. Inside the formatting itself, appendNumber rebuilds a printf conversion and calls snprintf for every number. That includes the very common %d, %u and %x with perhaps a width or a '0' flag. The single-character operator+= also forwards to append(&ch, 1).

The separate buffer is only needed when something being read lives inside the target. So I want a check that answers exactly that: does the format string, or any Str argument, point within m_pchData up to m_pchData plus capacity? I compare with std::less_equal rather than raw <=, because the pointers usually belong to unrelated objects, and std::less_equal gives a total order where the built-in comparison does not promise one. I make the upper bound inclusive, so a pointer at the terminator slot counts as inside. Only Str arguments are checked, since those are the ones whose bytes are read during formatting; a %p value is probably only printed, never read through. Reusing the buffer also needs refs to be exactly 1. A shared buffer written in place would change the copies. When both conditions hold, I clear the string to length 0 and let formatInto append straight into *this. Otherwise the current path with a temporary stays.

For numbers, I handle only the easy case and leave everything else to snprintf. The conditions are: no flags, or the single flag '0'; no precision; a conversion among d, i, u, o, x, X. The '-', '+', space and '#' flags, and any precision, fall back to the old path. That avoids re-implementing printf semantics. For signed values I take the magnitude as 0 minus the unsigned cast, so INT64_MIN does not overflow. For X I upper-case the to_chars output. The sign must come before zero fill but after space fill, and width counts the sign.

The character += gets the same idea in the header. If length is below capacity and the buffer is unshared, it writes the byte and the terminator in place.

The tests should pin down several things. Octal output, space-padded upper-case hex and zero-padded lower-case hex must come out right. %d must print INT64_MIN correctly. Formatting into a long-lived string that already has a roomy buffer must give the right result. Formatting with the target itself as the format string must still work, and it must take the copy path. Finally, += of a char must leave a copy untouched, which goes into the existing copy-independence table.